The account screens hold on to themselves in two different ways. Some keep a type-erased weak handle from weak_from_this() for their buttons, while others already use the typed weak-self helper. The screens also open one another by typing bare identifier strings such as "login". On the register screen, the member that holds the user from step 1 does not follow the trailing-underscore naming the rest of the class uses.

I want the register screen, and the other account screens, to use one consistent weak-self style and to open the login screen through the identifier the login screen itself owns. Registration behaviour must not change.

Today `RegisterViewController::viewDidLoad` builds a `std::weak_ptr<const void> owner` from `weak_from_this()` and passes it to `button` for the 注册 action. Further down, `didRegist` already captures a typed `weak` and locks it inside the alert callback. So one class uses two styles for the same idea. The sibling find-password screens even declare both handles in the same `viewDidLoad`. After a successful registration the alert callback calls `ScreenRegistry::instantiate("login")`. That string literal has to stay in step with whatever the login screen registers under, and nothing ties the two together.

My plan is to replace the `owner` handle with `weakSelf<RegisterViewController>()` and hand that to `button`. A `weak_ptr` to the derived class converts implicitly to a `weak_ptr<const void>`, so `button` probably does not need a new overload, but I will check its parameter type. For the login lookup I want the identifier to live on `LoginViewController` as a public constant, so the registry key and its callers share one definition. Other call sites, such as `pushLoginScreen`, the my-center menu and security setup, get the same treatment. Their files then need to include the login (or security-setup) header. I prefer this to a shared header of string names, because each screen should own its own key.

The `registerUser` member becomes `registerUser_` to match `txtTel_`, `lab_code_` and the other members. It is probably written by the step-1 screen before this one is pushed. That means the header and every writer of the member have to change together, and those call sites still need a look. All readers here keep the same null checks. `viewDidLoad` still falls back to 请先填写手机号码和密码 when there is no step-1 user. `registAction` still returns early. `didCheckSMSCode` still rejects a reply that is missing, mismatched or has an empty TEL.

There are a few edge cases. The alert callback still locks `weak` and bails out if the screen is gone. It still checks that `instantiate` returned something before it casts to `LoginViewController` and calls `showAccount`. The button closures still capture `this`, so the weak handle passed to `button` is what guards them. Its lifetime semantics must match the old `owner`, and they do, because both refer to the same control block.

A test should pin down several things. Instantiating by the login screen's identifier yields a `LoginViewController`. After a successful `didRegist`, the pushed login screen shows the step-1 TEL. A register screen opened without a step-1 user shows the fallback message and ignores 注册. `didCheckSMSCode` with a reply that differs from the TEL shows 验证码不正确，请重新输入.